The chat window code includes its headers by bare filename and depends on the shell's main view model. That ties the chat feature to the shell and makes include resolution ambiguous. Chat should depend only on a chat-scoped coordinator, with includes qualified by module directory.

Right now ChatWindowController pulls in its own header, EmbeddedChatView, NotificationCenter and Scheduler by bare name. That only works if every one of those directories is on the include path. It also takes a MainViewModel from shell/MainViewModel.h. What it needs from that object is to act as the chat's coordinator, which it passes on to EmbeddedChatView. Depending on the whole shell view model drags the shell into the chat module, and a name collision between directories could pick the wrong header. So I qualify the includes: chat/ for chat headers and Platform/ for NotificationCenter and Scheduler. I also replace MainViewModel with ChatCoordinator from chat/ChatCoordinator.h.

The rename has to be applied everywhere at once. That means the controller's header, with its forward declaration, constructor and QPointer member, plus EmbeddedChatView, ChatView, ChatInputPanel, ChatMicrophoneMode and FloatingPanelView, which hands the coordinator down. I keep the parameter name mainViewModel for now to keep this change small. Callers that build these objects probably still pass a MainViewModel, so I need to check what they pass. The real test is a clean build with only the qualified include paths set.